Registry reads by the printer tools are too slow and too heavy. Walking a key's sub-keys or values by index costs more at every step, so exporting a key with about ten thousand children visits around fifty million rows. Finding one printer by name enumerates every printer. Each mask-check tick makes dozens of registry calls, and each call pays for a process-id system call and its own read transaction. Every tray-program copy, one per printer, holds roughly 400 KB of database heap for tiny hives. The results must stay exactly as they are today, including after concurrent changes.

Today `EnumRow` answers index N with "ORDER BY folded LIMIT 1 OFFSET ?". SQLite reaches the N-th row by stepping over the N before it, so a full walk of n children costs on the order of n²/2 row visits. For 10,000 siblings that is the 50 million rows we see. The index on (parent, folded) is already there. The fix is to remember where the last step landed and continue from that folded name with "folded > ?" and "LIMIT 1", which is one index seek per step. I keep a small cursor per hive, keyed by (key id, values-or-keys), holding the index and the folded name found there. Index N+1 continues after that name. The same index N is answered again with "folded >= ?", because `RegEnumValueA` callers commonly ask once for the size and once for the bytes. Any other index, or index 0, falls back to OFFSET, so random access still works. I prefer this to caching the whole list of names: it needs no memory per child and no decision about when a list goes stale.

Staleness is still the hard part. A cursor is valid only if the hive has not changed since it was recorded. Another connection's commits, including those from a forked child or another process, show up in PRAGMA data_version. That pragma does not move for this connection's own writes, so I also record `sqlite3_total_changes64`, which counts our rows whether committed or not. Both are read inside one `ReadTransaction` together with the row, so the mark and the answer come from the same snapshot. Because that snapshot ends when `EnumRow` returns, the row has to be copied into a plain struct (name, type, data) instead of handing back a live statement. The two public enum functions then just copy from that struct. When nothing is found, the call still checks `KeyExists`, so a deleted key reports ERROR_KEY_DELETED rather than no-more-items. I cap the map at 256 entries and clear it when a new place would exceed that, so a caller that never finishes its walks cannot grow it without bound.

Finding a printer today means enumerating every name. I will add a look-up of a sub-key's stored spelling through the folded index and declare it in the header so the spooler backend can call it. It takes the same checks every path component gets: empty, containing a backslash, or longer than `KEY_NAME_LIMIT` returns ERROR_FILE_NOT_FOUND, and a deleted parent returns its own error. The backend still falls back to comparing names one by one when it needs Unicode case matching.

The per-tick overhead has two more sources. `getpid` runs on every call, so I cache the pid in an atomic and clear it in a `pthread_atfork` child handler. A forked child then asks the kernel again and still sees that its parent's connections are not its own. `RegReadInSnapshot` runs "BEGIN; SELECT…" through `Exec` each time. I will step cached prepared statements instead, since the spooler now opens a snapshot on every tick.

For memory, I turn off SQLite's preallocated page cache with `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` and the per-connection lookaside buffers. `sqlite3_config` only works before the library initialises. It sits in a `call_once` before the first open, but I should still check that nothing else in the process initialises SQLite earlier.

Tests need to pin down that a walk continuing after a change answers for the changed key, never from the old position. The cases are a key added before the cursor's place, one added after it, and one deleted before it. The same should hold for values, for changes made by a forked child, and for the walked key itself being deleted, which must give an error.